Menu and toolbar command handlers catch exceptions in several separate places, and they do it inconsistently. Only one group writes the failure to the debug log. The others just print a warning, and the web-browser new-window handler does the same. Every guarded handler should behave the same way: the exception is contained, and it is recorded in the debug log under the handler's name when debug logging is on. This makes failures diagnosable.

Right now, connectCommands, createYpLike and createActions each define their own local `on` lambda that wraps a handler in try/catch. Only the one in connectCommands calls DebugLog::Exception with the action name. The other two only qWarning, and so does WebBrowserNewWindow2. That is why the log misses most failures. I plan to put the try/catch-and-log in one place, a DebugLog::Guarded(name, fn) that runs fn, catches std::exception, warns and logs it. On top of it I'll add a single TzelkMain::onTriggered member that connects an action's triggered signal to a Guarded call. This is better than copying the logging `on` lambda into the other two files, because three copies already drifted apart. onTriggered needs declaring in the header, and it captures the name by value because the connected lambda outlives the call.

The test should pin down two things. First, a guarded handler that succeeds actually runs. Second, a throwing one does not propagate, and the log then contains "ActionLVCopy: bad" followed by a newline. After the test I reset the log file name so later tests are unaffected. The test file needs <stdexcept> for std::runtime_error.